Saving a list fails when the user picks a folder whose name GBK cannot represent, such as "Jörg", "프로그램" or a name with an emoji. The save dialog hands back the chosen file as GBK text, so those characters are lost and the file goes somewhere other than where the user chose, or nowhere at all. The dialog's answer should carry the path exactly as the file system names it, so exports land in the chosen folder whatever its name. The tests should also stop each building and removing their own scratch folders by hand.

Today `QtSaveFileChooser::ChooseSaveFile` returns `Text`, the program's GBK string type. In this Qt dialog test I turn that back into a path with `PathFromText` before comparing it with `Folder() / "买家信息.txt"`. The round trip works only because these names fit in GBK. A folder named "Jörg" or "list😀" cannot survive the trip, and that is the bug: the chosen path is squeezed into an encoding too small for it. The fix is to make the `SaveFileChooser` interface return `std::filesystem::path`, so the dialog's answer never passes through GBK. Escaping or substituting characters inside `Text` would still lose information, and every caller wants a path to open anyway.

Changing the return type touches every chooser. In the export tests, the fault-harness chooser returns `m_path` directly, `AnsweringChooser` takes and returns a path, and the window test's chooser drops `TextFromPath`. Here both dialog tests compare the returned path directly. The request is still built with `Utf8ToGbk(Folder().string())` for the default folder. I leave that as it is, since this work is about the answer, not the request.

While I'm in these fixtures, I'll replace the hand-rolled scratch folders. Each one currently makes a `random_device` or pid-suffixed directory under the temp path and removes it in a destructor, in `TearDown` or at the end of the test. The export test's local version also restores owner permissions before removing. I'll use one shared `testing::TemporaryFolder` that takes a name tag ("dialog", "export", "download") and offers `Path()` and `/`. `Folder()` can keep returning a reference, because `Path()` returns a const reference into the member. The test that matters is the new export case. It loops over names GBK cannot hold, creates each folder under a fresh root, answers the chooser with `folder / "list.txt"`, and checks two things: the bytes land there, and the root holds exactly one entry, so nothing went anywhere else.